When the system keyring accepts a request but never answers (a service that owns the bus name and hangs, or an unlock prompt left open), every keyring lookup, store and remove blocks the calling thread until the D-Bus time limit runs out. The app can't give up early, and when the bus does time out the user sees a vague failure. What I want: another thread can end every waiting keyring call, including calls made through copies of the same keyring, and a call that ends that way or on a bus timeout reports plainly that the keyring didn't answer in time.

Today every libsecret call in this file passes a null cancellable. That covers secret_password_lookup_sync, store_sync, clear_sync, and the service and default-collection lookups that lookup makes to check for a lock. Once one of those is in flight, nothing can stop it. The calling thread waits until the bus gives up, and classify then maps the error by domain. A timed-out D-Bus or GIO error probably falls into the generic unavailable/failed branch and not into anything that says "slow". The snippet store wants to ask the keyring from a worker thread with its own time limit and call cancel on the key source when that limit passes. For that to work, the keyring needs a real way to cancel.

My plan is to give each call its own GCancellable and keep a registry of the live ones behind a mutex. Cancel then fires every one of them. A single shared cancellable would be simpler, but once it has fired it stays cancelled, so a call made after cancel would fail at once. The test wants the opposite: calls made after the cancel have to wait again. Resetting a shared cancellable would race with calls that are just starting. Per-call cancellables avoid both problems. I will put this in a nested Calls class with an RAII Call that registers in its constructor, unregisters in its destructor and then unrefs. The registry sits behind a shared_ptr member, so copies of a Keyring share it, and cancel on a copy reaches calls made through the original. The test checks exactly that. Because cancel is const, it can be called through the key source.

One call in lookup can span several libsecret operations, and all of them use the same cancellable. After a cancel, the service or collection lookup fails quickly. Its error is only logged and dropped, so locked stays false. To keep that from looking like "no secret, not locked", I check call.cancelled() first and report noAnswer. A locked error comes only after that. The Call is created after store's NUL-byte check, so that early return never touches the registry.

For classify, I add a cancelled flag. A dismissed unlock prompt also comes back as a cancellation, so I can't tell cancellation apart from the error alone. If our own cancellable fired, I treat the result as noAnswer no matter what the error says. I also treat G_IO_ERROR_TIMED_OUT and the D-Bus NO_REPLY, TIMEOUT and TIMED_OUT codes as noAnswer. All of these produce one message, "The keyring didn't answer in time.", kept in a constant. The other callers of store, the snippet store, use the same text for their own give-up, so the wording has to match. Logging stays as it is before any classification.

There is one edge case in the registry. cancelAll holds the mutex while it calls g_cancellable_cancel, and a Call's destructor takes the same mutex to erase itself. So a cancellable can't be unreffed while it is being cancelled. The find in the destructor always succeeds, because only the constructor inserts. Cancel handlers run synchronously inside g_cancellable_cancel, but libsecret's sync calls shouldn't re-enter our mutex, so holding the lock there looks safe. KeyringError needs a noAnswer kind, and the key source interface needs a cancel that forwards here. Both live in other files and still need checking.

The tests run against a service that owns the name and never replies. They should pin down four things. A lookup on one object and a store on a copy both wait, and both end within a short bound after a single cancel, each with the noAnswer kind and the exact message. The lookup returns no secret. A remove started after the cancel waits again until a copy cancels it. A call left alone ends at the bus time limit and still reports noAnswer.